Command-bar suggestion rows can only be compared through a string identifier, so tests turn each row into an "open:…"/"tab:…" string and compare strings. I want rows to be comparable directly: equal exactly when they would do the same thing. This keeps the tests readable and removes the string encoding.

Right now a Suggestion has no equality of its own. The header says it is identified only by `id()`, which switches on `kind()` and builds "open:<address>", "search:<query>", "tab:<UUID>" or "history:<UUID>". The tests wrap every row in that string through helpers like `tabID` and `historyID`, then compare vectors of strings. That ties them to a made-up text format, and a failure prints strings instead of rows. I am replacing `id()` with a friend `operator==` that holds the same rules. Kinds must match first. An open row compares addresses, a search row compares queries, and a tab row compares the tab's id, not the shared_ptr. A history row compares the entry's id only, so a retitled visit still counts as the same row.

The fall-through after the switch returns false. The header comment has to describe the new rule. The tests can then build expected rows with `Suggestion::tab`, `Suggestion::history` and `Suggestion::search` and compare vectors of rows directly. They also need a `PrintTo` so failure messages name each row. Any other caller of `id()` still needs a look. The tests should check the order and the contents through equality, including the blank-query tab list and the address, search, tab, history ordering.